The `Chain` and `ReadCode` helpers live privately in one test file, so other control-view editor tests cannot use them without copying them. Make them available to every test that includes the shared control-view test support, so new editor tests can reuse them instead of duplicating them.

Right now this test file defines two static-style helpers near the top. `Chain` walks a CControlView's editor list from GetFirstEditor through GetNextEditor. `ReadCode` builds an SDialogItem from description text, runs CViewDescriptionReader, sets the attribute lists and returns the code that ReadDescription throws, or 0 if none. I'm moving both into the shared support header so other test files can call them. Keeping a copy in both places would clash with the header's definitions, and copying them into each new test would repeat the same code. In the header they become inline functions, and the header now includes CViewDescriptionReader.h and PlugInResources.h.

Since the bodies stay the same, existing tests should pass unchanged. What matters is that this file still includes the support header. DescriptionItem, ListNodes and ThrownCode also have to be visible at the point where the header defines ReadCode. That probably holds through the header's own includes, but I still need to check it. I'm not adding a new test for this move, because the existing binding and description tests already exercise both helpers.